The demo folder's made-up history currently has only weekly Friday draws, so it does not match the real calendar, which has had Tuesday draws too since 25.03.2022. The demo history should follow the game's real draw days. Its Euro numbers should still stay at most 10, so a program using only demo data keeps offering the range it would offer without a real history.

Right now makeDemoHistory steps from 23.03.2012 up to lastDay by adding seven days each time. That yields only Fridays, even though the game has drawn on Tuesdays as well since 25.03.2022. I want the loop to move by the game's calendar, using nextDrawDay from the Euro-range header, instead of a fixed seven-day step. That way the rule for which days are draw days lives in one place. The Euro numbers keep to 1–8 before 10.10.2014 and 1–10 after it. I deliberately avoid generating 11 or 12. The window now sets its Euro range from the history, becoming twelve once a draw holds a number above ten, so demo draws with 11 or 12 would widen the offered range based on invented data.

The header comment needs to describe the new calendar and explain why 11 and 12 are left out. Tests should check that Tuesdays start exactly on 25.03.2022 and none appear before it. They should also check that the history ends on or before lastDay, that no Euro number goes above 10, and that the output is still deterministic for a given seed. The draw count will grow after 2022, so any test that depends on the count probably needs updating.